The Y-axis dialog's reset button always says "Zurücksetzen", even when the session language is English. It should say "Reset" in English and keep "Zurücksetzen" in German, like every other control in that dialog. The dialogs also initialise their texts too late. Qt has already sized the window to its contents by then, so texts set afterwards can come out clipped. Each dialog should have its final texts before it first appears.

At the moment CTVRYDialogReader builds the reset button with a hard-coded German QStringLiteral. OnInitDialog never touches it, although it sets the OK, Cancel and zero-centred texts by string id through m_controls.SetTextById. I give the text its own string id, kResetText, as our own text, and set it in OnInitDialog next to the others. The button is then built empty, so the language comes from one place. The string table needs a German and an English entry for that id, and that file still needs a check.

The second problem is timing. OnInitDialog runs from showEvent, which fires after Qt has already adjusted the window size while showing it. Longer texts set there, such as a translated label, can get clipped. I override setVisible instead and run the one-time initialisation before calling QDialog::setVisible. The initialisation only runs when visible is true, so hiding a dialog that was never shown does not initialise it. The m_bInitialised guard still keeps it to one run. CTVRClipDialog and CAppDialog use the same pattern, so they get the same override and the header declarations change to match. The test should show the Y-axis dialog in German and in English and check that the reset text is "Zurücksetzen" or "Reset", read after show() through Controls().